When a surcharge load is close to the largest representable double, the computed surcharge pressure overflows, and an infinity or NaN is written silently into the pressure profile. That profile then feeds the solution. Such input should instead be rejected with a clear error message.

Today add_surcharge_pressure loops over the profile records. For each one it computes record.surcharge as a call result scaled by soil.WA, then sets record.net to (net_without_surcharge + surcharge) times HINC. No result is checked. A huge load can overflow to infinity in the product or the sum. Infinity minus infinity, or infinity times zero, can also give NaN. Either value then flows on into the solution, and the failure shows up far from its cause, if it shows up at all.

I will check both record.surcharge and record.net with std::isfinite inside the loop, right after net is assigned. If either is not finite, I throw common::InputError, the file's existing error type, so callers already handle it. Checking net as well as surcharge matters: a finite surcharge can still overflow when it is added to net_without_surcharge or multiplied by HINC. This needs the cmath include. A test should feed a near-DBL_MAX load and expect InputError, and should confirm that ordinary loads still pass.